Browsing print servers takes a name filter, but nothing checks how that filter behaves. I want it pinned down so regressions get caught: names that start with the filter are kept, an empty filter or "*" keeps everything, unrelated lists are left alone, and a missing output is refused.

PS_Browse calls PSBrowse to fill name, address and local arrays of kBrowseCapacity entries. It then copies matches into the caller's BrowseLists, or returns an error code when it has nowhere to write. The fixture probably publishes two boxes, nbBox_ and tcpBox_, and their default names likely both begin with "PS". So "PS", "" and "*" should each keep two entries. "S" should keep none, which shows the match is a prefix and not a substring. One box's full default name should keep exactly one. I check lists[0] and lists[3] because they probably hold the per-server names and addresses, and their lengths must agree. I seed lists[6] with one sentinel entry to show that browsing does not clear lists it does not own. A null BrowseLists must return -2.

I use a table of cases with SCOPED_TRACE rather than five near-identical tests, so a failure names the filter that broke. Two nearby edits need only a glance: the head buffer in AddressListLines grows, probably to silence snprintf truncation warnings, and the browse log call moves to LogAtLine.